A Vorbis file's comment headers can declare millions of empty comments, at 4 bytes each. libvorbis allocates each comment on its own when it opens a link and frees each one when it closes it. For the seeking reader that reads the music whole, that holds a thread for seconds at each end and takes gigabytes. Refuse such files up front with a clear message, while still accepting the tens to hundreds of comments that real taggers write.

The setup gate already bounds setup bytes with kMaxVorbisFileSetupBytes and link count with kMaxVorbisLinks. For the kSeeking kind it also refuses hidden pages and unfortunate link layouts. Nothing limits comment headers, yet libvorbis parses each one in a single pass when it opens a link. I'll add a cap, kMaxVorbisComments, of 1 << 16 summed over all of a file's comment headers, because a seeking reader opens every link. At that bound the parse and the free each take a few milliseconds and a few megabytes. I'll also extend the kSeeking comment so it lists this refusal with the others.

In the gate, I only count the second packet of a stream that has a valid ident. The count is the declared one, read after the vendor string, and only when the packet actually has room for that many 4-byte lengths. libvorbis refuses a header that lacks the room before it allocates anything, so such a packet counts zero, and so does one too short to reach the count. Non-seeking readers are unaffected, so the check goes under the layout pointer. The totals reset with the rest of the gate's state. A test should feed headers just over and at the bound, and should check that truncated count fields add nothing.